The results table gets sluggish during a large scan with Follow on. Every incoming result scrolls the window, a rebuild throws the reader back to the top, and typing a key freezes the view for about a second on a million rows. The table should stay responsive, keep its place across rebuilds, and still follow the latest result.

Right now each per-row update in OnUpdate calls model_->RowChanged and, when follow_ is set, calls scrollTo at once. Results come in by the thousand between paints, and every scroll moves the window's pixels. So I repaint only the row's rectangle, and only if it lies inside the viewport. I call executeDelayedItemsLayout first, because the rows may have been replaced since the last layout. Following becomes FollowRow: it records followed_row_ and queues a single ScrollToFollowedRow on the event loop. Only the latest row wins, and the horizontal offset is kept. I reset followed_row_ when RCLR clears the rows and when Follow is switched off.

RebuildRows has to keep the scroll position. It also has to map the pending followed row to its entry through EntryAt and RowOf, because row numbers change in a rebuild. Type-ahead reads every name, so I override keyboardSearch to do nothing. I also allow zero-width columns, so stored widths are honoured. Tests should check four things: a burst of updates causes one scroll, a rebuild keeps the offsets, a cleared model never scrolls, and key presses don't search.